The packager's configuration check has to say which line of the INI file each problem comes from: a misspelt key, a value the stub misreads, a missing setup program. Today the INI parser keeps only the parsed sections and keys. It drops line positions, so findings cannot point a user at the exact line to fix.

Today CIniText::Parse walks the text line by line. A line ends at CR or LF, and the empty lines a CR LF pair leaves are skipped, so an LF right after a CR adds nothing. Comments in the first column are ignored, keys are stored into SectionFor(section), and a bracketed line changes the current section. None of this keeps a position. I want Parse to take an optional output vector and append one record per header or key line. Each record holds the line number from 1, whether it is a header, the section, and for keys the key and the value as stored. Defaulting the pointer to nullptr keeps every existing caller working. I prefer this to re-scanning the text in the checker, which would copy the parser's quirks and could drift from them.

The line count must match what an editor shows, so the LF of a CR LF must not start a new line. I will increment the counter except when the current line is empty, the previous character is CR and the next one is LF. A test should pin CR LF input to editor numbering. It should also cover a key before any header, which goes to the unnamed section, and a header followed by a key so both numbers are checked. The check's own cases already expect header findings on lines 1 and 2 and key findings on lines 2 and 3.